A picture download holds a blocking pool thread for its whole life: first while it waits for a download permit, then while it waits on the server. If the server takes the request and never answers, the thread and the permit stay held indefinitely. Every later download queues behind them, and the gallery can run out of threads. Downloads should hold no thread while waiting. A silent server should end in a clear "no answer from the server" failure within the channel's time limit. Cache hits should keep answering. Quitting the program mid-upload must yield an error text, never an escaping exception.

Today `Permits` only offers a blocking `acquire`, which waits on `cv_` until `free_` is non-zero or the pool is closed. `release` just increments `free_` and wakes one waiter, and `close` sets `closed_` and wakes all. `fetch_channel_file` reads the cache, takes a `PermitGuard`, opens a transfer stream and calls `download_over`. That function writes the request, finishes the stream, reads the reply, checks its kind and size against the limit, reads the body and compares its SHA-256 to the attachment id. Each step blocks the calling thread. The gallery's thumbnail and viewer tasks run exactly this on the blocking pool.

The cause is the blocking shape itself. A server that accepts the stream and stays silent leaves `read_media_reply` waiting with no bound. The thread stays stuck, and so does the permit. With two permits, two stalled files are enough to freeze every other download. A timeout on the blocking read would end the wait, but the pool thread would still be tied up for that whole time. Adding threads only moves the limit. I want the wait itself to hold nothing.

So `Permits` gets a callback form of acquire. With a free permit it decrements and calls back with true. When closed it calls back with false. Otherwise it parks the callback in a queue. `release` then hands the permit straight to the first queued callback instead of bumping `free_`; only when nothing is queued does it increment and notify the condition variable. `close` swaps the queue out and fails every parked callback with false. All callbacks run after the lock is dropped, because a callback may well start a download that later calls `release` again. One effect is that queued callbacks take a released permit ahead of threads blocked in the old `acquire`. I accept that, since the blocking path is now only used where the cache is read first.

The asynchronous download has to validate exactly as the blocking one does. I split `download_over` into pieces both paths can share: reply-to-size checking with the limit, the hash check on a finished body, and the limit rule of the larger of `max_upload` and the attachment's size. `fetch_channel_file` uses the shared limit helper. A stalled stream needs its own message, so I add a text built on `transfer_failed_text`. The timer that fires it probably lives with the new async entry point, which the tests call `start_channel_download`, and the 400ms in the tests' `ChannelMedia` is probably the new time limit. Both still need a look.

Uploads have a related hole. If the runtime stops while `open_transfer_stream` or `upload_over` is running, what is thrown can escape `upload_channel_file`. I wrap that work and turn any `std::exception` into a transfer-failed text. Elsewhere, the gallery has to change: a task either decodes a cache hit on the pool or returns a fetch message that starts a download without blocking. Then a continuation carries the checking and decoding back to the pool.

Tests should pin this down with a server that never answers and two permits. Two stalled downloads take both permits and a good one queues. A cache hit must still return at once, and neither stalled download may finish early. Both stalled downloads then end with the stalled text near the time limit, and the queued one succeeds after that. A second test stops the runtime under an upload and expects a returned error text.